Two edge-detector test files each carry their own identical copy of the function that renders an edge map as text rows ('#' white, '.' black, '?' anything else). Keep one shared definition that all test files can use, so the copies cannot drift apart.

Right now the Canny test file and the DoB/LoG edge-map test file each define a free function, whitePixels, with the same body. It walks rows in memory order, from y = 0 to height - 1. For each pixel it calls pixelAt and emits '#' for 0xFFFFFF, '.' for 0, and '?' for anything else. Both are non-inline definitions at namespace scope. They work only because each lives in its own translation unit, and a third copy would just add to the drift. The natural home is the shared test-helper header that already holds pixelAt and blobPixels. Because that header is included from several test files, the function has to be declared inline to avoid multiple-definition link errors, matching blobPixels.

I keep the behaviour exactly as it is, including the '?' for in-between values, so existing expectations stay valid. I also document that the first row in memory comes first. The header needs std::string and std::vector, and I should check that it already includes them. Each test file then drops its local copy, leaving a stray comment above its first test. Whether any other file defines its own version probably still needs a look. No new test is needed; the existing Canny and edge-map tests should compile, link and pass unchanged.